When the user already knows the line speed their recorder is set to, there is no way to say so. Every connection searches speeds, starting from whatever speed last worked on the port. The CLI should accept a `--speed` value and connect only at that speed. A named family that does not support the speed should fail at once with a clear reason, and an invalid value should be rejected as a usage error.

Today the detector has one entry point, `connect`, which takes an int `rememberedSpeed`. That int is passed down through `detect`, `connectNamed` and `tryFamily` only as a hint for which speed to try first, and each family then searches its other speeds. An int cannot express "this speed and no other", so a speed the user gives has nothing to travel in. I'll replace the int in the private helpers with a small `LineSpeed` struct that carries a baud plus a `fixed` flag. Both public calls then go through one `connectWith`, so the automatic and named logic stays in a single place and is not duplicated for the fixed case. A `talksAt` check skips any family whose speed list lacks a fixed speed. During automatic detection such a family is simply not tried. When the family is named, the call should fail immediately and explain why, rather than time out.

On the session side, the constructor takes an optional speed and calls `connectAtSpeed` when one is present. It keeps `connect` with the remembered speed when no speed is given. `--speed` is validated against the union of all families' `lineSpeeds`. A test on the Flarm emulator should cover these cases: search by name and automatic search at various device speeds; a remembered speed that should cost only one speed query; a given speed that matches the device; and a given speed that does not, which must fail.